The theme menu test defines its own helper that fills the global theme list with default themes. Other sheet-related tests probably need the same fixture. The helper should live in one place they all use, so theme test setup stays the same everywhere.

Right now this test file has a local setThemes that clears Theme::ALL. For each name it builds a theme with Theme::makeDefaultThemeClass, sets Name, and gives ID and ParentThemeID a timestamp-like string whose last field is the list index, zero-padded to two digits. That makes IDs unique and sortable. Other theme panel or sheet tests probably want the same setup. Copying it would let the ID format drift between files, and tests that compare IDs or parent links would then break in confusing ways.

I'll move the helper into a shared test header, themepanel_sheets_FakeHost.h, under a sheettest namespace. This file then pulls it in with a using-declaration, so the existing call sites still compile. The shared version must keep the same behaviour: clear first, use the same ID format, and set the parent equal to the ID. I still need to check that the new header doesn't also bring in names that clash with the helpers here, such as items or Installed. The existing menu tests should still pass unchanged, which shows the shared helper behaves the same as the local one.